Body longitudes are passed around as bare doubles, and when a date falls outside a body's ephemeris data, a negative error value stands in for the position. Every caller has to remember to test for a value below zero before using it. Forgetting that check means an error code gets measured as if it were a real longitude. The aspect run, its midnight samples and its natal fill should all carry positions whose known or unknown state cannot be mistaken for an angle. The behaviour at the edges of the data must not change.

Today `Run` keeps the longitudes of both bodies at the midnights from D − 1 to D + 2 in `l_` as doubles. It marks a sample valid when both are `>= 0`, a convention spelled out by the comment about error values. When the run is not in world mode, it fills the second body's row with `run_.natalLongitude`. `Sample` and `Minima` then pass those doubles straight into `AngularSeparation`, `AspectSide` and `SignedAspectDeviation`. The weak point is that "outside the data" and "a longitude" share one type. Nothing but the sign test stops an error value from reaching the geometry.

Other code is moving to a `Position` that carries a `PositionStatus` and a `longitude`. That includes the midnight sampler's `At`, the ephemeris library, `RetroCheck`, `ApproachInOrb` and the natal checks. So `l_` has to become `std::array<std::array<Position, kSamples>, 2>`. I could unwrap to doubles at the boundary and keep `l_` as it is. That would just move the sign convention inward and keep the same trap. Storing `Position` lets validity come from `Known()`, and the old comment about error values can go.

The natal fill still receives a plain double from the run description, so I wrap it as a `Position` with status `Known`. This is sound because the callers, `NatalPositionKnown` and `Search`, already refuse to start a run when the natal position is unknown. The geometry functions keep taking doubles. I read `.longitude` only after `valid_` is established: in `Sample` after the early return on `kDayStart` and `kDayEnd`, and in `Minima` per valid sample. `AspectSide` in `Minima` reads the `kDayStart` sample without a guard. It relies on `Minima` being called only on days that `Sample` found valid. I should confirm that ordering still holds, because reading the longitude of an unknown position would give garbage rather than a negative flag. `PairDeviation::Value` relies on the same assumption.

The tests should pin the data-edge behaviour. A run that reaches past a body's range must produce nothing made up beyond the data, as the existing `NothingIsMadeUpBeyondTheData` case covers. A personal run with a known natal longitude must find the same aspects as before. The fixtures that set `NatalLongitude` or mock `PlanetLongitude`/`MoonLongitude` need updating to build `Position` values.